The trial run's listing does not show which copies would overwrite a file that already exists in the target. A user cannot see this before running the real line. Each such copy should be marked, for both xcopy and robocopy lines, and the totals should count them.

Today TakeLine asks the disk for a copy's size only when the entry has no size yet. It never checks whether the target already holds the file. For robocopy, the label in the output already says it: anything other than "New File" means the target has the file. xcopy's /L output says neither the size nor that. So for xcopy lines I have to stat both ends myself. I read the source's size as before. I then check the target path with GetFileAttributesW, and count it as a replacement only if it exists and is not a directory.

I now key the probe on !plan_.robocopy instead of on a missing size, because an xcopy entry needs the replacement check whether or not it has a size. The reader has to set replaces for robocopy lines. ListingLine has to mark those lines "ERSETZT", and the totals have to count replacements. The xcopy trial test should pin down that every listed target is marked exactly when the real run then overwrote an existing file.